Loading the settings file only guards brightness and colour depth. Any other option is taken as stored, even a value the menus never offer. A round time of 3, for example, gives a clock of 00 and an instant TIME OVER, rounds-to-win of 0 leaves no way to win a match, and volumes can exceed their scale. Key bindings that aren't game keys, or that leave START or HARD SWING unbound, can leave a player unable to press anything, even in the opening story. On load, such values should fall back to something the menus offer, and the log should say which file held them.

Today `config_load` reads the file, decodes it and calls `config_sanitise`. That function resets brightness to 1.0 when it is not finite or lies outside 0.5..2.5, and sets `colour_depth` to 16 whenever it isn't 32. Nothing else is checked. `effects_volume`, `music_volume`, `rounds_to_win`, `round_time_option`, `difficulty`, `input_device` and the eight key bindings per player all come straight from the bytes. A damaged or hand-edited file can therefore set values that no menu page would ever produce. With round time 3 the clock has no length, and a player with garbage keys cannot even get past the story.

I'll define the allowed values the way the menus define them. Effects volume tops out at 64 and music volume at 128. Both are unsigned, so only the upper bound matters, and I cap them there. Rounds to win must be 1..3 and otherwise goes back to 2. Round time must be 0..2 and otherwise goes back to 0. Difficulty is offered only as 1, 2, 4 or 5, skipping 3, so a range test is wrong; a small predicate is needed and the fallback is 2. Colour depth now counts as out of range only when it is neither 32 nor 16. The resulting value is the same as before, but the count reported in the log stays honest. The clamping function returns how many options it touched so the log can give one summary line rather than a line per option.

For keys, a code is valid when it is 0 (none) or lies below `SCANCODE_STORED_MAX`. START and HARD SWING must be non-zero, because every screen needs them to advance. KICK and the others may stay unbound. If any key fails, I restore that player's whole default set rather than just the bad key. A partial repair could probably leave a player holding a default key that duplicates one of their own choices. To do this I pull the per-player assignment out of `config_set_default_bindings` into a helper that both paths share. `SCANCODE_STORED_MAX` currently sits in the input header, and the config code needs it. It belongs beside the binding declarations in engine.h, with the input header's comment pointing there. An `input_device` above 1 goes back to keyboard quietly.

The note mechanism needs work too. `config_note` holds a single message sized `BASE_DIR_SIZE + 128`, and it is written with snprintf, which overwrites. Now a load can produce several lines, each naming the file. So the buffer grows to room for a few such lines, and an append helper using vsnprintf at the current end writes into it. `config_log_note` passes the whole buffer to one `log_printf`. One log line holds at most 255 characters, so it has to print one newline-led segment at a time with "%.*s". Because each note starts with '\n', I look for the next one starting from line+1. `config_load` must also clear the note at its start, so a second load does not pile onto the first.

The existing wrong-size test compared the whole log text exactly. A short file decodes to zeros, and rounds_to_win 0 now adds a second line, so that test should compare only the leading note.

A new test should write a file with effects volume 999, music 0xFFFFFFFF, rounds 0, round time 3 and difficulty 3. It should also give player 1 a LEFT that is no game key and leave player 2's START unbound. It should then check:
- each option is clamped or reset to its default;
- both players get their full default keys;
- the log reports "5 options" (brightness 1.0 and depth 16 are in range);
- there is one key line per player.

It should then reload in-range boundary values and confirm they are kept as they stand and nothing is logged: effects volume 0, rounds 3, round time 2, difficulty 5, the last key 114, and KICK unbound.